The "OwnerFrameID" member key is typed out as a separate string literal in each object kind's schema: buttons, caption buttons, statics and others. A typo in any one copy would silently break that kind's link to its owning frame. Every kind should share one definition of this key, so its spelling cannot drift.

Today CResButton::Table registers the owner-frame member with s.Int("OwnerFrameID", &R::ownerFrameId, 0), and the caption-button and static tables repeat the same literal. The key is what the skin file stores, so every kind has to agree on the exact text. Nothing enforces that today. A misspelt copy would compile and simply read or write a different member, losing which frame the object belongs to. I'll define a single inline constexpr key in the resource base header that these schemas already include, with a comment saying what it names and that 0 means none. Each call site then uses that constant. The value stays "OwnerFrameID", so existing skin files load unchanged.

The default of 0 and the descriptions stay as they are. Any other kind that registers an owner frame probably needs the same switch, and a search for the literal should find them. A test should check that each of these schemas still exposes a member named exactly "OwnerFrameID" with default 0, and that an existing skin round-trips its owner frame id.